The admin tool cannot configure encrypted mail collection or an authenticated outgoing relay. A SmartPop account can only be given a port and a delivery target, so there is no way to choose STLS or TLS from the first byte, or to accept a provider's self-signed certificate. The transmitter's relay has no commands at all, so its security, login user, password, certificate fingerprint and port must be edited by hand. I want `postvane-admin smartpop security`/`fingerprint` and a `postvane-admin relay` group (the names the log messages already point to) that check their input and show the result.

Today the tool's `SmartPop` handler knows the account commands for the delivery target and `port`. Its listing prints each account with its port and delivery target, and the port defaults to `CSmartPop::kDefaultPort`. `main` dispatches `alias`, `members` and `smartpop`, and nothing else. The collector and the transmitter now read per-account `security` and `fingerprint` values and the `AdvCon` relay values, and their log lines tell the operator to run `postvane-admin smartpop security`, `smartpop fingerprint` and `relay ...`. So the tool has to provide those commands, or the advice in the logs leads nowhere.

For SmartPop I add `security` and `fingerprint` beside `port`. I parse the security with `ParsePopSecurity` and store the canonical name from `PopSecurityName`, so the stored value is always one the collector reads back the same way. One catch: `ParsePopSecurity` maps an empty string to `None`, because an unset value means no TLS. On the command line, though, an empty argument is almost certainly a mistake, so I reject it explicitly as well as `Invalid`. The fingerprint goes through `ParseFingerprint`, which returns an empty string for anything that is not 64 hex digits, with or without colons. I store the normalised form it returns, and `--off` deletes the value. The listing has to change too. It now shows the security and whether a pin is set, and the default port follows the security: `kDefaultTlsPort` for `tls`, otherwise `kDefaultPort`. Without that the listing would report the wrong port for a TLS account that has no explicit port.

For the relay I write a new `Relay` group that works on the `AdvCon` key. I use the value-name constants from the relay login header (`kRelaySecurityValue`, `kRelayUserValue` and the rest) rather than literal strings, so the tool and the transmitter cannot drift apart. `show` uses `ReadRelaySettings`, the same reader the transmitter uses, so it reports what a run will actually do. It also reads the raw port separately, to say whether the port shown is the usual one for the security. It reads `Gateway` from the root key as well. An invalid security or fingerprint is displayed as invalid instead of being hidden, and the password is only reported as set or not set.

The edge cases that matter are these. `relay user --off` also deletes the password, since a password with no user has no use. A user name longer than `kMaxRelayUser`, or one containing CR or LF, is refused, because it ends up in an AUTH exchange. When a user is set while the relay security is still `Unset`, I print a note: the transmitter refuses to log in unencrypted unless told to, so without the note the operator would only find out from a failed run. The password is read through `ReadPassword`, where `-` means standard input, so it need not appear on the command line. Empty or over-`kMaxRelayPassword` passwords are refused, and the password is stored as binary. `relay port --off` deletes the value so that the default for the security applies. Otherwise the value is checked with the existing `CheckPort`.

The usage text needs both new sets of commands, and `main` needs the `relay` dispatch. I should still check that `CheckPort`, `ReadPassword` and `Need` behave the way I use them here.

A test should pin down several things: that an invalid or empty security is refused with exit status 2, that a fingerprint with colons is stored normalised, that `user --off` removes the password, that the listing's default port follows `tls`, and that `relay show` says "invalid" for a bad stored security.